Settings changed in the main window are saved only when the application closes. Until then, pelmo-batch and a fresh start do not see them, and a crash loses them. Settings should be saved shortly after each change. A failed save should warn once, not on every change.

Today the settings file is written only in writeSettingsAtShutdown, guarded by m_loaded and m_shutDown. A changed flag, copy name, rule colour, proviso source or registration number stays in memory until close. The cause is simply that nothing reacts to the SettingsModel change signals. Writing on every signal would hit the disk once per keystroke while a copy name is typed. So I am adding a single-shot QTimer, m_settingsWriter, with a 400 ms interval that restarts on each change, and writeSettingsNow does the same write that close does. The timer is created in startUp once m_loaded is set, and its timeout only starts while loaded and not shut down. writeSettingsAtShutdown stops it so no late write races the close.

Failure handling needs a flag, m_settingsWriteFailed. The first failure shows a notice with SettingsPath and FileErrorReason. Later failures stay quiet, because close retries and reports anyway. Any success clears the flag. The header needs a QTimer forward declaration and the two new private members. A test should pin down that a burst of changes leads to one write, and that repeated failures give one notice.